The tip of the day appears only in English, even when the rest of the window speaks German. German users should get German tips. Each tip should still open the same help topic its English counterpart opens. Whichever language is active, the tip shown next should be picked by its line number, so switching language neither skips tips nor repeats them. The shipped tips are already checked for clean text and valid topics. Those checks should cover every language we ship, so a German tip file that falls out of step with the English one gets caught.

Today the shipped-tips test reads only data/velmoria.tip. It asserts at least 30 lines. For each line it checks that the help context resolves through FindHelpTopic, that the plain text is longer than 20 characters and contains no backslash, brace or newline, and that no tip text appears twice. German help, window titles and dialog titles are arriving along with a LocalisedPath helper. That helper picks the "_de" file beside a data file when the window's language has one. The tips will presumably follow the same pattern, with a velmoria_de.tip next to the English file. Nothing in the test currently looks at it.

The next tip is chosen by its line, so the two files have to line up one to one. I'll read the English file once as the reference. Then I loop over both file names, asserting that each one exists and has exactly as many lines as the English file, using ASSERT_TRUE so nothing indexes past the end. For each line I run the existing checks. I also compare the line's HelpContext against the English line at the same index. That comparison is what catches a missing, extra or reordered German tip. Checking topics per file alone would not. The duplicate-text set is kept per file, because a German tip may legitimately match its English partner, and an identical one across languages isn't what that check is about. Putting English in the same loop compares it against itself, which costs nothing and keeps a single code path.

Still to do: write velmoria_de.tip with matching contexts and properly escaped text, ship it with the other data files, and have the tip dialog probably open its file through LocalisedPath. I need to confirm that the tip-of-the-day code actually does that.